The image fuzzer today checks only that a refused picture does not cost too much memory and that a shown picture does not reveal unwritten memory. Nothing checks the size of a shown picture against the size its file's header declares. The window icon reads that size from the header without decoding, so any disagreement goes unnoticed. The fuzzer should treat such a mismatch as a finding and end the run.

Right now the fuzz target decodes each input twice, under two fill patterns, through test_support::DecodeUnderTwoPatterns. It reports a picture whose pixels differ between the fills, and it measures how much resident memory a refused decode grows by. It never compares the decoded width and height with what the header states. The window icon relies on the header alone, and it now has ReadImageSize to get that size. Because of this, a decoder that shows a picture of a different size than the header promises would slip past. I add a small check that runs only when the decode is shown. It reads the declared size and, on a mismatch, prints both sizes to stderr and aborts, the same way the other findings end the run. When ReadImageSize returns false, because the header is cut or holds no size, there is nothing to compare, so the check returns quietly.

I only check shown pictures because a refused picture has no size to compare. The header reader also does not hold the size to the largest picture the decoders accept, so refused pictures would disagree by design. The declared values are int64_t and the decoded ones are int, so the message casts the declared size to long long. The comparison itself is plain equality. The top-of-file comment should say that a shown picture has the size its header declares. For JPEG, the reader takes the size from the first frame header by walking the markers. A useful test input is one with long comment segments before the frame. That probably deserves a look in the decoder's own tests.